Several source lines in the analysis code and its tests run past the project's column limit. One example is the long runDay signature and permit push in the day-outcome test helper. The code should be reflowed to the project's formatting style so diffs stay readable and formatting checks pass, with no change in behaviour.

The test helper runDay has its whole signature on one line. It takes a schedule name, a date, the punch text and options. In the options loop, the "Perm" branch pushes a permit spanning from date minus one day to date plus one day, with the number and a "Permiso %1" label, and this push is also on a single over-long line. Both go past the width the rest of the project is being wrapped to. Other lines in the same pass, such as the SQL in RunChunkLoader and one-line getters like cancelQuestion, look like they are wrapped by the formatter at about the same limit. So I should let the formatter's rules drive the layout rather than hand-pick breaks.

Here I only wrap. The parameters continue aligned under the opening parenthesis. The braced permit initializer moves to its own indented line inside push_back. No argument, order or value changes. The existing tests cover this: they should still build and pass unchanged, and a formatting check should now report nothing for this file.